When a field in the statistical settings dialog holds something that is not a number, such as "2.5" where a comma is expected, pressing OK shows only "Параметры заданы неправильно!". Worse, any fields before the bad one have already been written into the settings, even though the dialog stays open. I want a bad entry to leave the settings untouched. The offending field should be marked red, and the message should name the field and its text and say that the fractional part takes a comma. Correcting the field should clear the mark, and OK should then save everything.

Today TVisualNForm::StoreFields parses edit1_, edit2_ and edit3_ one after another and writes each result into the target as soon as it parses. It returns false at the first failure, and OKButtonClick then shows the generic kSettingsWrong text. So with Edit1 = "2,5" and Edit2 = "2.5", SigmaCount already holds 2.5 while the dialog stays open. The existing test pins exactly that partial write, and it is the bug. The user also gets no hint which field is wrong, or that the decimal separator is the cause.

The build-area dialog needs the same treatment, so I am putting the checking into a shared gui::FieldCheck. It parses every field with the context's NumberFormat, records a message for each failure, marks failing fields invalid, and reports through context_.Messages. StoreFields then calls Number on all three fields and asks Report whether to go on. It assigns SigmaCount, MinAngle and MinDistance (still the typed value times 0.01) only after every check passes. Report takes kSettingsWrong as a heading, so the message keeps "Параметры заданы неправильно!" and adds a line naming the field. For the second field that line is «Минимальный угол» with its text and the comma hint. Because Report shows the box itself, OKButtonClick no longer shows one and simply returns. The field factory calls FieldCheck::Watch so that typing into a marked field clears the mark.

The test should check several things. The box is owned by the dialog, captioned "Ошибка!", and carries the full three-line text. Edit2 is marked but Edit1, which is valid, is not, and Edit2 still shows "2.5". SigmaCount stays 3, with MinAngle and MinDistance also unchanged. Retyping Edit2 as "2,5" should clear the mark, and OK should then close the dialog and store 2.5, 2.5 and 0.5. The message text needs to match exactly, including the line breaks.